The serial link interface is gaining a way for a host thread to wait for input that another thread can end early. It also gains a non-blocking write. The POSIX port supports this, but the mock serial link used in tests does not. Today a mock read with nothing queued sleeps for the whole read timeout and then reports a timeout, even if the device side injects bytes in the meantime. Nothing can interrupt that wait either. The mock needs the same wake-or-input behaviour as the real port, so the code that drives a link can be tested without real hardware and without slow, timing-dependent sleeps.

Right now `MockSerialState` keeps the device-to-host bytes in a deque behind `device_to_host_mutex_`. `inject` appends to that deque under the lock and does nothing else. `take_device_bytes` copies and erases up to the buffer's size from the front, and returns nothing when the queue is empty. `MockSerial::read` uses that, and on an empty queue it calls `sleep_for(read_timeout())` and then fails with `MOCK_TIMEOUT_TEXT`. The comment there says the sleep holds no lock, so anything injected during the sleep waits for the next read. That is fine for `read`, but it cannot serve `read_or_wake`. That call has to return as soon as bytes arrive or a waker fires.

The real port builds its wait on an eventfd and ppoll. For the mock, I'll put a condition variable, `input_or_wake_`, on the existing `device_to_host_mutex_`, plus a `woken_` flag guarded by the same mutex. `MockSerialState` becomes a `LinkWaker`, and `MockSerial::waker()` hands out the shared state itself. `inject` and `wake` each update the state under the lock and then call `notify_all` after releasing it. I would rather not add a second mutex: the header promises that no member holds two locks at once, and keeping the flag under the queue's mutex keeps that promise.

`wait_for_device_bytes` does the waiting. If a limit is given, it turns it into a deadline with `Instant::now().checked_add`. If the addition overflows it gets no deadline and waits without end, which matches how the POSIX side treats a timeout beyond the clock's range. Otherwise it uses `wait_until` on `to_steady_saturating()` with a predicate, so spurious wake-ups are harmless. After the wait it clears `woken_` with `std::exchange` on every return, even when bytes were found. The point is that a wake only has to get the caller back to its loop once, and a stale flag should not cut the next wait short. If the queue is empty, the result is 0 when woken and nothing on timeout. Otherwise it copies bytes out. That copy is the same code `take_device_bytes` uses, so I'll move it into a `take_front` helper in an anonymous namespace.

`MockSerial::read_or_wake` has two paths. For `Wait::ForInputWakeOrRoom`, a simulated port always has room, so it returns whatever is queued, or 0, straight away. For the other mode, a read timeout of zero means wait without limit, as the header documents for the POSIX port, so I pass an empty limit. Otherwise the limit is the timeout. A timeout maps to the usual mock timeout error. `write_now` can just forward to `write`, because the mock always writes everything. The header has to include `<condition_variable>`, and its usage comment should list `wake()`. `read` itself keeps its sleep-then-timeout behaviour.

Tests should pin down the following. A wake from another thread ends an indefinite `read_or_wake` with 0. An injection ends it with the bytes. A wake made before the wait starts is consumed by the next call and does not fire twice. A wait that finds bytes also clears a pending wake. A nonzero timeout with no activity gives the mock timeout error. The room mode never blocks. A zero-length buffer on a non-empty queue returns 0 and leaves the bytes in place.